The about box (ABOUT, ID, VER) and the credits (WHO, YOU, ME) write straight to the console and message boxes. They cannot go through the running program the way MEM, SET and FREE already do. They should, so that whichever program runs them, the shell or the executor, decides how they appear.

Today ShowAboutBox takes only the SystemFacts and calls the global PlainBox. ShowCredits beeps with MessageBeep(0) and then calls PlainBox with kCreditsCaption. Both reach past the program they run under. Their neighbours in this header, ShowMemory, ShowEnvironment and FreeCommand, already take a ProgramInterface&. So I give both functions that parameter too, and the command table passes c.program(), as it does for Memory and Free. The about box turns into program.PlainBox with the same caption and text.

For the credits I don't want to hard-code the beep and the plain box. The executor should show its own owned box, while the shell keeps beeping and showing the plain one. That calls for a report, kCredits with the credits text as `first`, instead of a direct box call. Its table row probably needs the kPlainBox form, and the shell and executor tables still need a look. Once nothing else uses it, the console include can go from the source. A test should check that Credits issues kCredits carrying CreditsText(), and that About's box text is unchanged.